Making a short joined string, such as a table key built and dropped at once, always enters it in the engine's strings registry. That costs time and memory on a hot path. Registry entries should be made lazily, and tests must still check how many strings are alive.

Right now the container tests count live script strings with HashCount(engine_->strings). In WritesNeverGrow that count should be 2 once the temporaries are gone. In RemoveAndResize it should be 1 after shrinking an array of three strings. Those checks only hold while every string enters the registry the moment it is made. I am about to let a string take its id at once but wait on the engine's unregistered list until something looks at the registry. After that, the hash table alone undercounts live strings, and these asserts would fail or mean nothing.

I could call RegisterStrings before each check, but then the test would be driving the lazy step instead of checking what is alive. So I switch these asserts to a count of every live string, registered or waiting, which probably lives with the container code. The same swap is needed in the engine teardown check, the task and save tests, and the fuzzers. The value tests that read the registry directly with HashGet call RegisterStrings first. The expected numbers here stay 2 and 1.